On Windows, two places in this text-conversion code turn UTF-16 into text for the ANSI code page. Both do it with their own copy of the same measure-then-convert sequence: converting UTF-8 to local text, and turning a filesystem path into local text. The copies can drift apart, and any fix to one has to be made again in the other. I want one shared conversion from wide text to ANSI text, used by both callers, with no change in what either caller returns.

Today `localFromUtf8` widens UTF-8 with `MultiByteToWideChar`. It then calls `WideCharToMultiByte` with `CP_ACP` twice, once to size the buffer and once to fill it. `localText` runs the same two calls on `path.native()`. The only real difference is that `localText` returns empty on empty input before converting. In `localFromUtf8` the wide string is built after a check that `units` is positive, so it should never be empty there. Both pass no flags and a null default-char pointer. That means a character the code page lacks becomes a best-fit match or the system default, usually "?". I want to keep that behaviour exactly.

I'll pull the shared steps into a file-local helper, `ansiFromWide`, inside the anonymous namespace and guarded by `_WIN32`, since it uses Win32 calls. It takes a `std::wstring` and keeps the empty-input early return. That keeps the `localText` path identical and costs nothing in `localFromUtf8`. The helper takes the unit count from `wide.size()`. In `localFromUtf8` that equals `units`, because the wide string is sized to `units`, so the result is the same. A helper that took a raw pointer and a length would also work, but both callers already hold a `wstring`, so passing it by const reference is simpler. The non-Windows branches stay as they are.

A test on Windows should check that both functions still give the same bytes as before. That covers plain ASCII, an empty path, and a character outside the active code page, which should come out as the fallback character and not be dropped. It is probably also worth checking that any other callers elsewhere depend only on these two public functions.